Dragging a row or column border in the headers does nothing in a grid set up the standard way. The resize feature is never installed by default, and its hooks are muddled: the grid's own start, move, end and cancel tracking operations and the raw mouse events all go to the same four methods. So a mouse position and a new cell size look identical, a double-click looks like a press, and the mouse flags are lost. Users expect to size rows and columns by dragging, and code that drives tracking directly should get consistent behaviour.

Right now the resize feature class has four methods, OnStartTracking, OnMoveTracking, OnEndTracking and OnCancelTracking, and two different callers use them. The mouse handlers call them with a screen point: a left press on a border hit, a double-click, a move that passes zeros for row, column and mode, and a left release. The grid's own OnStartTracking, OnMoveTracking and OnEndTracking pass their CPoint straight through, but for move and end that point is meant as a size. One method cannot tell which meaning it has. The press and the double-click both land in OnStartTracking, and nFlags is dropped. Worse, nothing in the control factory installs the feature, so m_pUserResizeCellsImp is probably null in an ordinary grid and dragging has no effect.

I want to split the interface in two. Four methods answer the mouse: move, down, up and double-click. Down and double-click get the flags, the point, the hit code, the row and the column. The other four are what the grid's operations call: StartResize takes a mode (1 for rows, 2 for columns) and no point, MoveResize and EndResize take a size measured from the cell's top-left, and CancelResize. I could have kept one set of methods and added a flag saying where the point came from, but that keeps two meanings inside one signature, and a subclass could still read the point the wrong way.

MoveResize and EndResize return void, so the grid's wrappers return TRUE when a resize object exists and FALSE when it does not. OnGridCancelMode calls CancelResize.

Other changes go with this. I rename the class to an abstract base and change the member's type to match, add an installer for the feature, and call that installer from InstallGridFeatures. Tests should check three things. A drag on a header border changes the width or height in a default grid. A double-click reaches its own handler, not the one for a press. A direct OnEndTracking call treats its point as a size. Cancel mode should also clear m_bUserResizing.